Converting a whole book from UTF-8 to code page 936 currently needs the text in memory more than once, which is costly for large books. I want the conversion done in the buffer that already holds the text. The BOM should be dropped, and optionally each UTF-8 non-breaking space should be turned into "&nbsp;". The result must match the existing conversion exactly. The header should also document how malformed UTF-8 is handled.

Today the header offers utf8_to_wide, wide_to_ansi and utf8_to_ansi. The last is a single table-driven pass that skips the UTF-16 copy, but it still takes a string_view and returns a new std::string. So for a whole book the caller probably holds the source buffer and the result at once, plus whatever fixnbsp produces first. I'll add an in-place variant taking the buffer, a start offset past any byte-order mark, and a flag for the nbsp-to-entity rewrite. That removes the separate fixnbsp copy too. The text ends at the first zero byte, matching how the loader likely treats the buffer.

The catch is growth. Each C2 A0 pair becomes six bytes of "&nbsp;", while other characters only shrink or stay the same size. So the implementation has to count first or handle growth carefully. Malformed input must behave exactly as in utf8_to_ansi: each byte that does not start a well-formed character becomes U+FFFD, which reads "?". This covers overlong forms, encoded surrogates and sequences cut off at the end. I'm documenting that in the header. Tests should compare against utf8_to_ansi(fixnbsp(text)) across these malformed cases, a BOM offset, an embedded zero and dense nbsp runs.